When the section name table of a module's ELF file ends partway through a name, the lookup for the ".modinfo" section can accept a truncated name such as ".mod". It then reads the module name from the wrong section. Such a section should be skipped, so the name comes from the other rules instead. Files too large to hold in one byte array should also be rejected up front instead of being processed.

In modinfoName, each section's name is compared with qstrncmp, bounded by the bytes left in sectionNames after sh_name. If the table stops after ".mod", that bound is only four bytes, so the comparison sees ".mod", reports a match, and the section is used as .modinfo. The bound keeps the read inside the table, but it also lets a cut-off name count as the full one. I want a match only when all of ".modinfo" and its terminating NUL fit inside the table, followed by an exact byte comparison. A static array whose sizeof includes the NUL gives both the length check and the memcmp. I do the addition in quint64 so the bound itself cannot wrap. An exact compare including the NUL also rejects longer names that merely start with ".modinfo".

Separately, declaredName maps the file and the parsing works with int offsets, for example data.mid(int(...)). A file larger than std::numeric_limits<int>::max() cannot be a real module, so it should return an empty string early, much as an empty file already does. That check needs <limits>. For a test, I build an ELF that has .rodata and .modinfo, then shrink the name table's sh_size so it ends at "\0.rodata\0.mod". The expected name should then come from the text rule, not from the cut .modinfo.